Pasting into an editor pane is unreliable. The Edit menu's Paste replaces the selection even when the clipboard holds no text, which wipes the selected text. The paste keys and dropped or pasted data go through the toolkit's own path, which fails on an empty clipboard entry and can bring in non-plain content. Every paste route should insert only plain text, leave the selection alone when there is none, and keep the caret visible.

Today frmMain::mnuEditPaste_Click calls SetSelText(ClipboardGetText()) directly. With an empty clipboard, that replaces the selection with nothing, so the selected text is deleted. keyPressEvent already swallows Redo, but it lets the paste key sequence fall through to the QTextEdit default, which fails on an empty clipboard entry. Drops and the toolkit's own inserts use the default mime handling, so they can bring in formatted content rather than the plain text the pane works with. I want one route: a public Paste() that reads ClipboardGetText() and hands it to a private PasteText(). PasteText returns early on empty text and otherwise calls SetSelText and ensureCursorVisible.

I intercept QKeySequence::Paste in keyPressEvent, the same way Redo is intercepted. I also override canInsertFromMimeData and insertFromMimeData so drops and the toolkit's paste take only PlainTextOf(source). That feeds them through PasteText as well, and accepts data only when it has plain text. The menu handler then calls pane->Paste(), and it still enables Undo. The test should clear the clipboard, select one character in txtTextB, paste from the menu, and check that the text is unchanged.